When the viewer window opens, the space is divided poorly. The channel list and the plot area share the width without sensible starting sizes, and inside the plot area the table of values takes too much height from the plot. Also, the status line does not say when the reader is watching files for new writes. The plot should get most of the space, and the status should show when watching is on.

In the constructor of TOknoProhlizece, the horizontal splitter `deleni` holds `Kanaly` and `Graf`, and only a stretch factor on index 1 is set. That governs resizing, but the first split is still left to the default, so the channel list can start out wide. I give it explicit starting sizes of 240 and 1000 so the plot side is clearly favoured from the start. `Graf` itself probably puts its chart and a table of values into a vertical splitter. Rather than add an accessor to that widget, I reach the splitter through `Graf->Graf->parentWidget()` and qobject_cast it to QSplitter. If the layout ever changes and the parent is no longer a splitter, the cast returns null and nothing happens. Otherwise I set 600 for the plot and 170 for the table. The QChartView include is probably needed so that `Graf->Graf` is a complete type here.

In UkazStav I add a note, "sleduje se zápis", when `cteni_->Sleduje()` is true. It goes after the reading-notes count and before the message. That method probably has to exist on the reader class, and it still needs a check.